Players who cannot tell the garments apart by colour alone have no other way to recognise a garment's pieces on the belt, its outfit in the customers' orders, or its card in the shop. We want an option that marks every garment with its own symbol in the corner of those pictures. Switching it on or off, even in the middle of a day from the game menu's options window, should change the pictures at once, and the demo should honour it too. Without the symbols the pictures stay as they are now.

The level's picture maker, TSurfPictureMaker, builds the day's piece pictures (such as FishkaTypes0_1.png and FishkaTypes0_12.png) and the resized order picture (PFishkaTypes0_all.png) under fixed names. Nothing in it can mark a garment. The simplest hook is to let the maker hold the garment symbols and stamp each garment's badge into its pictures. The order picture gets its badge after it has been resized to the order's width and height, so the badge stays sharp and at the right scale. An empty symbol set means no badge, which keeps the current behaviour as the default. The badge is probably sized by GarmentSymbolSize from the picture's height.

Because the pictures keep their names, a change of the option during a day only needs the level screen to notice it in Tick, hand the maker the new symbols and remake the day's pictures. The pieces on the belt and the orders then pick up the change without touching the session. The level screen sets the symbols when it prepares its services, the demo screen does the same before it restarts, and the shop draws its cards as separately named copies with the symbol, so the original pictures are not disturbed.

The test should check each piece picture and the order picture with the symbols on: the pixel at the middle of the top right corner square should be near the square's plum ink. With the symbols off again, that pixel should match the cloth, which shows that remaking the pictures leaves no badge behind. It should also check that nothing was logged.